Long lines in the PDF text extraction code (and across the sources and tests) run past the width the project wants and are wrapped inconsistently by hand. This makes diffs noisy and reviews harder. Reformat the code to the project's common formatting style, with a uniform line width, brace placement and include order, applied the same way everywhere. Behaviour must not change at all: the extracted page text, headings and their order must stay exactly as they are now.

In this file, `collectBookmarks` and `extractDocumentText` work correctly, but several statements are one long line. These are the `normalizePageText(...).text` call on the bookmark title, the `foldCase(...).find(foldCase(title))` lookup, the `extractDocumentText` signature, and the `std::stable_sort` call with its inline lambda, which orders headings by the pair of `page` and `pos`. The other sources have the same problem. There are one-line function bodies, includes out of alphabetical order, long nested ternaries and long test assertions. So the issue is consistency, not logic.

I could rewrap only the worst lines by hand. But running the formatter over the whole tree gives one style that can be checked mechanically later, and it stops each person from wrapping differently. So I apply it everywhere. That means test files and search code change too: their includes get sorted, short bodies get expanded to full braces, and template heads are joined. In this file the result is purely whitespace. The `normalizePageText` arguments break onto their own lines. The `find` result moves under `const std::size_t at =`. The second parameter of `extractDocumentText` aligns under the first. The lambda body is indented to follow the `std::stable_sort` arguments.

The one risk is an accidental semantic edit hidden in the reflow. I check that the comparator still compares `std::make_pair(a.page, a.pos)` with `<`, and that the page bounds check is untouched. I also check that `at == std::string::npos ? 0 : at` still falls back to 0. Reordering includes could in principle expose a missing include, so the whole project has to build. No new test is needed. The existing extraction and search tests should pass unchanged, which shows that headings and page text are identical.